Several operations that either succeed or fail with a message signal success by returning nothing. Spawning a detached process, installing a passive update and creating the data folders all work this way, so callers and tests check success with "false", which reads backwards. The file helpers do something different again: they return variants that callers must unpack with holds_alternative and get. I want one consistent way to report an outcome, where a truthy result means the operation worked and the failure message is read the same way everywhere. Misreading an inverted check is too easy.

Today install_passive returns std::optional<Error>. An empty optional means the program was replaced, and a filled one carries the message. Inside it, the result of fs::write_file_atomically is a variant that has to be probed with std::get_if for a fs::FileError. process::spawn_detached and create_data_folders probably follow the same optional-error convention, because their tests assert false on success and true on failure. So the updater tests read "ASSERT_FALSE(spawn_detached(first))" for a launch that must work, and they pull the message through "failure->message". The sense is inverted, and the file helpers need a second idiom on top of it.

The fix is to have these void operations return the same result type the valued operations use. Success converts to true, and the error is reached through error(). The deadline helper can then be used with work that returns no value. I considered keeping std::optional<Error> and only renaming variables at call sites, but that leaves the inversion in every caller. Keeping the variants for the file helpers would leave two styles side by side. A single type with ok(), value() and error() removes both problems. In install_passive, a failed write becomes an early return that wraps the message with "the update cannot be installed: ", and success returns an empty result.

In the updater tests, the spawn assertions flip to ASSERT_TRUE, and the check that replacing the file behind a link works flips to EXPECT_TRUE. In the test for a folder the user cannot write, the non-root branch still restores the 0755 permissions before asserting. It then expects a falsy result and reads installed.error().message. The root branch runs the install as an ordinary user in a child and writes either "installed" or the error text into the pipe. The ternary order swaps so that a truthy result yields "installed". That keeps what the parent reads unchanged.

Beyond this file, the header declaration of install_passive has to change, along with the variant include that is no longer needed. Any other callers of install_passive, spawn_detached and create_data_folders need a look, because their checks invert. The fs scope tests move from holds_alternative to plain truthiness and error(). The tests should pin down that success is truthy and failure falsy for each function. They should also check that the error message is reachable unchanged, including "forbidden path: " plus the path, and that a void deadline call reports its own failure or "too slow".